Some small public helpers have outlived their callers: the plane model's lookup of load-case info by case id, and the per-element shell and frame crossing checks that take two plane points. They add surface area and keep tests tied to old internals. Remove them, and keep the crossing tests meaningful.

PlaneModel::LoadCase maps a case id to its slot through CaseIndex and returns a pointer into cases, or nullptr when CaseIndex gives kMissing. The public ShellCrossed and FrameCrossed build a CutSegment from the two vertices and forward to the file-local shellCrossed and frameCrossed. FindCrossedElementsByScan already builds one CutSegment and uses the local helpers directly, so the public wrappers are probably left over. I am removing the three functions and keeping CaseIndex, since it is the lookup that remains. I have to check the whole project for remaining callers of LoadCase, ShellCrossed and FrameCrossed, and drop their declarations from the headers. I am not adding thin replacement wrappers, because callers that need a lookup can use CaseIndex and index cases themselves.

The crossing test that calls detail::segmentsCross now calls detail::CutSegment(a, b).Crosses with the same arguments and the same 0.005 tolerance. The test should keep its three cases. A segment at height 50 is rejected by the sphere test even though its x and y cross the cut. The same segment at height 0 is reported as crossing. A segment that only touches the cut's end at (10, 0, 0), where the spheres just meet, is also reported as crossing.